The secp256k1 field multiplication routines are exercised only on reduced inputs, but callers may pass any 256-bit value, including p itself, p + 1 and values up to 2^256 − 1. We need coverage proving that Mul, Sqr and MulWord return fully reduced results matching a bignum reference for such unreduced operands, in every field implementation and in both operand orders.

The existing tests compare field arithmetic against a bignum reference using EdgeValues and random residues. Nothing checks what happens when an operand is at or above p. The routines are meant to accept any value below 2^256 and still emit a canonical result. A reduction step that assumes inputs below p could leave the output one p too large, or handle a carry wrongly near 2^256, and the current tests would not catch it. Since the routines probably get unreduced intermediate values from other code paths, that gap matters.

I'll add a test next to ArithmeticMatchesBignum that reuses EveryField, Ref, FeHex and Hex. The big operands are kP, p + 1 written out in hex, 2^256 − 2 and the all-f value. Each is multiplied against EdgeValues plus the big set, in both orders, which also pins down that the result is the same whichever side is the unreduced one. Each big value is also squared, and MulWord with a small constant, 21, goes through the word path. Every result is compared by hex string against Ref, so any non-canonical output fails with the operands in the message. If an implementation fails, its reduction needs fixing rather than the test.